The screenshot this OLE verb test takes covers only the open Edit menu and the verb submenu beside it. A reviewer cannot see which embedded object in the frame is selected, so they cannot check that the chosen verb went to that object. The capture should include the frame too.

Right now the test builds the capture rectangle from the rect of the popup it opens with OpenPopup(state, "Edit"). It then unions in the rect of the verb popup from OpenPopup(state) and hands the result to Input().Capture. The test name says the chosen verb of the selected object reaches it, but the picture leaves out the selected object, which is the thing a person needs to see.

I'll start the rectangle from state["frame"] and keep unioning the verb popup's rect into it. I'm assuming the Edit menu opens over or next to the frame and so lands inside the union, but I should check that. If the Edit popup can fall outside the frame, I also union its rect. The verb list assertion above the capture stays as it is. A test should pin down that the captured rectangle contains both the frame and the verb popup.